The decoder source we generate now calls the struct stream at two sites, and one of them passes an extra road argument. The item-stream test splices its counting wrapper into that source by finding one exact call text. It no longer matches, so the test breaks. It should wrap every struct-stream call and confirm both sites are there.

StructStreamReadsPlainItemsFirst takes the literal text "demo_proto_struct_stream(buffer + xml_beg, part_end - xml_beg, pk, &time)". It asserts that the text is in the emitted source and replaces its first occurrence with the made call, such as a STRUCT_STREAMED wrapper. The struct stream entry now takes an int road parameter. So at least one call site probably carries a further argument before its closing parenthesis. An exact-text find misses that site, and a single replace would leave any second site unwrapped, so the counts would be wrong.

I use the shared helper that the struct-stream tests also adopt, replaceStructStreamCalls. It matches on the call's opening without the final parenthesis and runs to the next ')'. It then puts that site's actual call text into the made string where StructStreamCall stands, so each site's road argument survives the wrapping. The local call string becomes StructStreamCall, and the upfront ASSERT_NE goes away. Inside the run lambda I expect exactly 2 replacements. That pins down both paths: if either disappears or a third appears, the test says so instead of quietly counting less.